Schedule 3 works out personal-use and listed personal property gains straight from proceeds less cost and outlays, so small items come out wrong. A bought-for-$200, sold-for-$1,500 personal-use item shows a $1,300 gain, but under the $1,000 rule proceeds and cost each count as at least $1,000, so the gain should be $500. Listed personal property gets the same treatment. Schedule 3 should apply the rule to both kinds, leave other kinds alone, and the schedule's test should pin the corrected amounts so the line totals and the filed lines stay right.

Today sumDispositionsByKind computes each row's gain as cents of proceeds minus cost minus outlays, whatever the kind. Afterwards it zeroes a personal-use loss, and it keeps the listed personal property line from going below nil. Nothing raises small proceeds or costs, so the $1,000 rule is missing. I plan to read the category first and, for K_PersonalUse and K_ListedPersonal only, raise proceeds and cost each to at least 1,000 before subtracting outlays. A named floor constant beside kInclusionRate keeps the figure in one place. Outlays stay as they are, because the rule covers only proceeds and cost.

The test scheduleThreeSections needs care. Its rows are built as proceeds 1000 plus the wanted gain against a cost of 1000. Under the new rule, any negative gain on a personal kind pushes proceeds under 1,000, and the floor changes the listed row's result. The personal-use −900 row would still end at nil. The listed −1000 row, though, would floor its proceeds of 0 up to 1,000 and come out at zero instead of −1000. Listed personal property would then net to 800, and the check that F_ListedPersonal is 0 would break. So I will move the base to 5000 for both proceeds and cost. Each row then keeps its intended gain, and the floor never touches the existing rows.

To pin the rule itself I will add one more personal-use row, with proceeds 1500 and cost 200. Its cost counts as 1,000, so the gain is 500. The personal-use line 15800 goes from 700 to 1200, and the expected F_Total and the filed Line15800 text change with it. The row(8) nil check and the listed-personal nil check should hold unchanged. The comment above the test should name the rule too.

Edge cases to keep in mind: a row without a kind and the other sections must not be floored; a personal-use row whose floored figures still give a loss stays nil; and listed property rows with both figures under 1,000 lose only their outlays. The doc comment on sumDispositionsByKind needs the same update.